Extracting a 7z archive does not give back the names that were stored in it. Names that are not valid UTF-8, such as Latin-1 "café" spellings, can come out changed, and two of them can end up as one file. A backslash is treated as a folder separator, though on Linux it is an ordinary character in a name. Every stored name should come back byte for byte. If two items would still land on the same path, the extraction should fail with a clear message and write nothing, so no file is silently overwritten or merged.

Today the reader splits a stored name into components on both "/" and "\". So "back\slash" becomes a folder "back" holding "slash". "a\..\b" is also judged to contain a parent-folder step, and isSafeStoredName rejects it. On this system 7zz lists names with "/" as the only separator, and a backslash is just a byte in the name. The existing expectation that "a\..\b" is refused is therefore wrong: it is a single name with dots and backslashes in it, and it cannot climb out of the destination. I am turning that expectation around and attaching a short note, so the next reader does not take it for an oversight.

The second cause is decoding. The names 7zz prints are bytes, and they probably pass through an ordinary UTF-8 decode before becoming QStrings. Such a decode turns every invalid byte into the same replacement character. Then "caf\xe8" and "caf\xe9" become one QString, and neither gets its original bytes back on disk. Keeping raw byte arrays through the whole reader and the code that calls it would ripple through every API that passes names around as QString. Instead I decode valid UTF-8 normally and map each byte that does not fit a well-formed sequence to a lone surrogate, 0xDC00 ORed with the byte, which gives the range 0xDC80 to 0xDCFF. A matching encodeName turns those code units back into the original bytes. The decoder has to reject overlong forms, UTF-8-encoded surrogates, values above 0x10FFFF and sequences cut off at the end, or the round trip breaks. Names like "\xff\xfe", which begin with bytes that can never start a sequence, must come out escaped byte by byte.

Every place that hands such a name to the kernel has to go through the new encoder and not QFile::encodeName. QFile::encodeName would turn the escapes into something else. That covers the lstat and rename helpers in the code that runs extraction and moves results into place, and probably more call sites that I still need to look for.

One collision stays even with lossless decoding. 7zz lists a line break inside a name as "_", so "a\nb" and "a_b" are both reported as "a_b". I cannot recover the true name from the listing. What I can do is notice, before anything is written, that two items resolve to the same destination path. In that case the extraction fails with a message that says "two items", and the destination is left empty. Writing the first item and then failing on the second would leave a half-extracted folder, which is worse.

The new test builds its input with raw byte names. These are two Latin-1 spellings that a lossy decode would merge, a backslash name, a tab and two invalid bytes. It archives them with 7zz and extracts through the reader. It then checks that the set of raw directory entries equals the input exactly and that each file holds its own content, printing the name in hex when one fails. A second archive with "a\nb" and "a_b" must fail to extract, must report the "two items" message, and must leave the output folder empty. QDir and QString helpers cannot name these files, so the test needs raw helpers to write, read and list them. They sit in a shared header that the restore tests can include as well.

Those restore tests need the same coverage. They seed non-UTF-8 and backslash names into a folder that is merged into and into one that is restored whole. Because QDir cannot delete such names, their cleanup has to fall back to std::filesystem.